The graph's image export and print-to-PDF paths show only English text, and none of it reaches the translation catalogue. This covers the "could not be saved" and "could not be printed" error messages, the Export Image dialog's title and format names, and the Print to PDF File dialog with its file filter. A localised build therefore mixes translated menus with English dialogs and errors. All of this user-facing text should be translatable, like the rest of the application that is being made translatable. The file patterns such as *.png must stay intact so the dialogs still filter correctly.

In ChartOutput today, every visible string is a QStringLiteral. That covers the error text built in the fail lambda of ExportImage, the printing error in PrintToPdf, the title passed to QFileDialog::getSaveFileName, and the filter strings. Literals like these are never pulled into a .ts file, so a translator can't reach them. The change belongs to a larger pass: menus, log headers and the log reader's errors in other files are moving to tr() as well, and tool buttons are being marked with QT_TRANSLATE_NOOP. ChartOutput is one of the places still left over.

The error messages and dialog titles are easy. I swap QStringLiteral for tr() and keep the %1/%2 placeholders, so the arg() calls work as before. The placeholders also let a translator move the file name and reason within the sentence. I'm assuming ChartOutput has Q_DECLARE_TR_FUNCTIONS or a QObject base so that tr() exists. I still need to check that, and if it's missing, add it in the header. The reason passed into fail comes from the callers. Whether those reasons are themselves translated still needs a look.

The filters take more care. Right now each Kind holds the whole filter, like "PNG image (*.png)". If I wrapped that entire string for translation, translators would see the glob, and one slip there would break the dialog's filtering. Instead I keep only the descriptive name, marked with QT_TR_NOOP in a const char* field, and translate it with tr() when the filter is built. At runtime I put together "%1 (*.%2)" from tr(kind.name) and the suffix the struct already carries. That keeps the pattern and the format's suffix in one place. The Print to PDF filter gets the same treatment, with "PDF files" translated and "(*.pdf)" fixed. The default file names graph.png and graph.pdf stay as they are, since those are file names and not prose.

One edge case matters. ExportImageAs picks the format from the filter the user chose, and the initial selection is filters.front(). The matching has to compare against the filter strings that are built at runtime. It must not compare against a literal, or it will break once a translation exists. Both PNG kinds share the suffix png, so the text in front is what tells them apart, and the translations must stay distinct. A test should pin down that the filter list, with no translator installed, still reads exactly "PNG image (*.png)" and so on. It should also check that choosing "PNG image, twice the size" still yields Png2x, and that the error text keeps the file name and reason.